The test helpers that build and patch SoundFont files need tidying. Today, to corrupt a built file on purpose, a test has to pick one of two separate patchers, one for 16-bit fields and one for 32-bit fields. The builder support is also spread out and wordier than it has to be. I want a single way to overwrite a little-endian field of any width in a built file, and I want every malformed-file and node-detail test to use it. Each test must still corrupt exactly the same bytes it corrupts today.

The malformed-file tests build a small file, find a chunk with FindChunk, then overwrite bytes to make it invalid. Right now they call PutWord for two-byte fields, such as the phdr and ibag indices in the backwards-index test. They call PutLong for four-byte fields, such as the chunk size in the records-that-don't-fit test and the oversized smpl length. The builder header is getting a single helper, PutLe(file, at, value, width). It writes the value little-endian, one byte per step, starting at `at`. It sits alongside an AppendLe used while building, so the old pair of helpers is probably going away. Every call site has to move over, or the tests stop compiling.

The translation is mechanical. PutWord becomes width 2 and PutLong becomes width 4, with the same offsets and values. Examples are phdr + 38 + 24 and phdr + 24 for the preset bag indices, ibag and ibag + 4 for the instrument bags, at + 4 for a chunk's size field, and 0x7FFFFFF0 for the smpl size. I keep the explicit width at each call instead of hiding it behind small wrappers. That way the field size sits right next to the offset arithmetic, and the reader can check it against the record layout.

One point needs care. PutLe takes a uint32_t and masks each byte. A width-2 write therefore keeps only the low 16 bits, as a 16-bit writer would. This matters for the node-details test, which adds 5 to a byte and casts to uint16_t. The assertions stay as they are: the "backwards" message, the chunk id in the error text, and offset() being at least the chunk start. If those tests still pass, the new helper writes the same bytes as the old ones.